Performance collection today records only controller-level cycle timings. Individual items collect nothing, so when a cycle's read phase runs long there is no way to see which item's read pass is responsible. When a caller resets performance data, every item should also begin its own per-pass record set and advance it at each cycle start, alongside the controller's set. A reset should report failure instead of silently ignoring it. It should also be possible to tell how many collections have been started, so a reader can recognise that a fresh collection has begun.

At the moment ResetPerformanceData lazily creates the controller's PerformanceSet with make_unique and resets it, and it returns nothing. PerformanceData copies the whole set out. In RunCycles, under performanceLock_, the cycle start advances the set and stamps word 0. A comment there already notes that items should keep sets of their own, but no code does this yet. Items now get an atomic PerformanceSet pointer. They create it on their first ResetPerformance and advance it from the controller, and the read pass stamps into it without a lock.

I will make the reset return an HRESULT. Allocation uses nothrow new, giving E_OUTOFMEMORY instead of an exception. The reset then bumps performanceSetCounter_ and walks items_ under itemsLock_, calling each item's ResetPerformance. It stops at the first failure through RETURN_IF_FAILED. The lock order has to be performanceLock_ first and itemsLock_ second, and the header's lock-order notes should say so. In the cycle, advancing the items happens inside the same performance_ branch while itemsLock_ is held, so items start measuring only after the first reset. The items' single publication of their pointer depends on resets being serialised by performanceLock_. PerformanceData now hands back a Snapshot produced by Read(), not a copy of the whole set, so concurrent stamping does not have to be frozen. A PerformanceSetCounter accessor reads the counter under the lock. I also add a cycleStarted hook from ControllerParts, called at cycle start. This probably gives tests a synchronisation point.

The test should check several things. There is no data for the controller or an item before a reset, and the counter is 1 after the first reset. Both sets advance together. An item's pass stamps are monotonic and fall within the cycle's read phase, between cycle words 1 and 2. A second reset after deactivation sets the counter to 2 and returns the item's snapshot to index -1 with zeroed records.